The batch mode can compute passes, phases and Moon tables without a window, but updating list B from the Internet still needs the list window and someone to click through its dialogs. I want to run that update unattended, for example from a scheduled job. It should fetch from the addresses in the sources file by default, or from addresses and bulletin files that I pass instead, then save the updated list. It should also report what changed. Options that only make sense for predictions should be rejected with a clear message, and the usage text should describe the new form.

Today ParseBatchArguments knows three switches without a value: --phases, --moon and --sun. It takes them through a chained conditional that yields a bool pointer. It then checks each mode's incompatible options, with the Moon table handled as its own case. Nothing in it asks for an update of list B. The update logic lives only in ListWindowCommands::jourinternet. That routine reads the sources file, and writes the default text if the file is missing. It then drives dialogs. The file-reading part is being pulled out into ReadSourcesFile(program, fs) so that both the window and batch can call it. On the parsing side I need an update flag and a list of sources.

I add --update to the same chain of valueless switches rather than giving it a separate branch, so it behaves like --moon. --source takes a value, and each use is pushed onto options.sources so it can repeat. I don't try to tell URLs from file paths at parse time. Refusing bad schemes is already done by ParseElementSources, and bulletin files are a legitimate input, so that choice belongs to whatever runs the update.

The validation goes right after the argument loop and before the Moon-table check, because update is a different kind of run altogether. The following options are refused with --update:
- a given mode (modeGiven)
- a satellite
- phases or the Moon table
- a picture, or a non-zero display
- a start time
- hours
- an out file

I say so in one message naming the options. Then I return early, which also skips the checks that would otherwise demand --start or a satellite. --dir still goes with --update, as the usage line says. Whether --root is harmless needs a look, though the header lists it. The reverse case is --source without --update: it is refused with "--source va avec --update". Otherwise it would be silently ignored by a prediction.

The executor that runs the update is written elsewhere. It fetches, keeps the files in the bulletin directory, and prints each satellite's old and new epoch. The usage text gains the new form.

Tests should pin down:
- --update alone parses with no sources.
- Repeated --source values keep their order.
- --update combined with --moon, --satellite or --out fails with the message.
- --source without --update fails.